The folder scan is slower than it should be on Linux. For each folder it lists, it opens the folder, reads its entries, closes it, and then opens aircraft.cfg again by its full path before classifying it. The scan visits thousands of folders, so the per-folder overhead adds up. Reading the entries should cost less. The folder should stay open after listing, so the scan can open the config file by name inside it instead of resolving the path again. Normalising a path that is already clean should be close to free. Listing and classification results must not change.

Today readEntries on POSIX uses opendir/readdir/closedir. opendir is more than a bare open: it allocates a DIR and may make a status call of its own. The loop then calls readdir once per entry. Once the listing is done, the folder is closed. scanFolder then calls classifyFile with scan.cfgFileName, so the system walks the whole path a second time to reach a file in a folder we just had open. FileModel::readListing also always runs FolderModel::normalise, which splits the path into components and rebuilds it. That happens even when the path already came out of normalise, which is the usual case during a scan.

For the listing, I'll open the folder myself with O_DIRECTORY and read it with getdents64 into a 32 KiB buffer that each thread keeps as a thread_local unique_ptr. That means no allocation per folder and one system call per batch of entries. The per-entry logic stays the same: dot-names are skipped, the accept filter runs, and DT_LNK or DT_UNKNOWN is resolved with fstatat on the same fd. I'll wrap the fd in an os::OpenFolder right away so it is closed on every exit, including a throw from accept or from folderError. I'm not keeping a separate fd-closing helper. If getdents64 fails with ENOENT, the folder was removed while open, and I'll treat that as the end of the listing, just as readdir would, rather than as an error. On EINTR from open I'll retry.

To let the caller keep the folder, I'll add a readEntries overload that takes an os::OpenFolder* keep. The existing signature forwards to it with nullptr, so other callers don't change. Only on success do I move the fd from the local holder into keep. After a failure, keep stays empty. On Windows keep is ignored, and callers fall back to opening by path. FileModel::read and readListing gain the same optional parameter, defaulted in the header. scanFolder then passes its holder and calls classifyFileIn with the held folder, the bare name scan.listing.files.front(), and the full path for error messages. That classifier entry point is where the "open by name in the folder" work lives. It also lets a short read of an ordinary file end the loop, which saves the extra read that would return zero.

For normalise, I'll add isClean. It accepts a path that starts with '/' and has no empty, "." or ".." component and no trailing separator, apart from "/" itself. Such a path is returned unchanged. That holds because normalise would give back the same string for it. Relative paths, a doubled "//", "/a/", "/a/./b" and "/a/.." all fall through to the full routine. A name like "..." or ".x" must not be rejected. The check only matches a leading '.' when the component is exactly one or two characters and is "." or "..".

One edge case concerns the fd itself. I open with O_CLOEXEC so it doesn't leak into child processes. There is also a cost to keeping folders open: only one fd per scan is held at a time, since scanFolder owns it locally, so the descriptor count stays bounded.

Tests should check that classifying through a held-open folder reaches the same verdict as by path: found, empty, anyLineRead, findPitch, findBank and lastLine. They should check the failure numbers too: FileNotFound when the file is missing from a folder that still exists, and PathNotFound once the held folder has been removed. In both cases opened must stay false. Listing tests should still pass unchanged. It is worth adding cases for isClean's boundaries, such as "/", "/a/", "/a//b", "/...".